When the program runs against a simulated station that goes faster than real time, the station's clock quickly moves far ahead of the wall clock. The program still times its records by the system clock, so the station's records look as if they came from the future. Both the desktop program and the command-line tool should use the simulated station's own time as "now". With a real or image-backed station, the system clock should stay in use.

Right now both mains build their own SystemClock. The desktop main creates it before it even chooses a station, and it opens the HistoryFile with it right away. The CLI main passes a SystemClock into CliContext. OpenChosenStation turns a simulated station into a plain transfer through MakeSimulatedStation, with a notice string as an out-parameter, so nothing outside can ask that station for its time. I want OpenChosenStation to decide the clock, because it is the one place that knows which kind of station was chosen. So I'll open the station through SimulatedStation::Open and keep the typed pointer long enough to read OpenNotice. I'll wrap the station in a small StationClock that reports StationTime() as a time_t, and store it in a new clock member of ChosenStation. Every other path falls back to SystemClock, so the clock is never null when a device exists. StationClock holds a reference to the station, which the device owns. That means the clock must not outlive the device, so I'll note that in the header.

The desktop main then has to build HistoryFile only after it has the station. That also moves the KeepReadOnly call, which now runs when notPolling is non-empty instead of inside the lock check. The CLI can simply pass *station.clock. For the test, I'll run the simulation at a huge speed, sleep briefly, and check that clock->Now() falls between two StationTime() readings. I'll also check that a default, non-simulated choice still gets a clock.